The data module and its datasets still carry the old form-designer names: the class is TDM, the connection is SQLConnection1, the key query is SQLQuery1, and the datasets are CONTASPR, Usuarios, Estacoes, Contas, FP, FormasPG, FormaPad, CONTAPAD and Saldos. Nobody can tell from these names what each one holds, and the tests that use them read the same way. The data module should use descriptive names for its class, connection and datasets, each named for what its rows are. The dataset tests must then be updated to use those names and keep checking exactly the same behaviour.

At present the dataset tests reach everything through the data module as Module m(path) followed by m.dm.<name>. The tests use these fields: FormasPG for numbering and posting payment conditions, Contas and Saldos for account numbering and a balance's current account, FP for callback order, FormaPad for the all-columns update rule, Usuarios for findKey and refresh, CONTASPR for closing, and SQLConnection1 for building a scratch Dataset against RDB$DATABASE. These names come from the designer and say nothing about the table's contents, so a reader has to know that FormasPG is FORMASPG, the payment conditions.

In the data module the class becomes DataModule and its members get descriptive names. CONTASPR becomes payablesReceivables, Usuarios becomes users, Estacoes becomes workstations, Contas becomes accounts, FP becomes paymentMethods, FormasPG becomes paymentConditions, FormaPad becomes paymentDefaults, CONTAPAD becomes boletoData, Saldos becomes balances, SQLConnection1 becomes connection, and SQLQuery1 becomes keyQuery. The dataset name strings passed to the constructors stay as they were ("FormasPG", "Saldos" and so on), along with the table names and update rules. Because of that, error messages and any lookups by dataset name should not change. The only thing the tests have to follow is the C++ member names.

Keeping old names as aliases, or only adding comments, would leave two vocabularies side by side. I'd rather rename everywhere at once, so the tests become a clean mechanical substitution. The using declaration switches from data::TDM to data::DataModule and moves above data::Dataset to keep the usings in alphabetical order. Every m.dm.FormasPG, other.dm.Saldos, a.dm and b.dm access is replaced. The Kinds dataset is now constructed with m.dm.connection.

A few edge cases need care. Assertions, SQL text and column names like CODIGOFP, CODCONTA, CODIGOSALDO and MEIOPADRAO must not be touched, because they refer to database columns, not C++ members. The comment "Contas closed: no current account" can stay as it is, since it describes the CONTAS table. Some lines grow past the formatter's width after the rename and get rewrapped: the CODCONTA comparison in balanceTakesCurrentAccount and the DESCRICAO comparison in postSendsAndRereads. The test method name closingContasPRClosesFormasPG still uses the table names; I leave it, since the test names are probably referenced by whatever runs individual tests.

Beyond this file, the data module's source and header change: the constructor, the callback wiring into renamed handlers, and CODCONTA becoming currentAccountCode. The main window gets similar renames. Its controls keep the object names BitBtn1 to BitBtn6, Label2 and Form1 so that UI tests can still find them. Any other callers of TDM or the old member names still need a look, for example the forms that open the datasets.

The tests should pin down the same behaviour as before, now under the new names. Callback order must hold on paymentMethods. Numbering from the largest key must hold on paymentConditions, accounts and balances, with a new balance taking the current account and "0" when accounts is closed. Post, reread and refresh must hold across two modules. Updates through NULL columns on paymentDefaults must work. findKey and refresh on users must keep their position. Closing payablesReceivables must close paymentConditions. If they pass unchanged apart from naming, the rename preserved behaviour.